Every bench tool copies the same logic for parsing the command line and finding records. That covers the default data folder, the sample rates, the databases, the `--rate`, `--db` and `--record` options, and scanning for `.atr` files. The copies can drift apart, and adding an option means editing each tool. I want all the benchmark programs to select records the same way, from one shared place, with the command-line behaviour users see today.

Right now this tool's `main` starts from `CORVENA_SHARED_DATA`, 256 and 512 Hz, and the `mitdb` and `nstdb` databases. It overrides them from `--rate`, `--db` and `--record`, and treats any other argument as the data path. For each rate and database it skips a missing folder, collects the stems of the `.atr` files, sorts them, and drops every record whose filename does not match `--record` when that option is given. The accuracy bench holds an identical copy. I'll move all of this into a `bench::RecordSelection` built by `FromArguments(argc, argv)`. It will expose `Data`, `Rates`, `Databases` and a `Records(db)` method that returns the sorted, filtered paths. Each caller then only loops over the result.

One edge case matters. This tool skips a database whose folder is missing, and after the change it no longer checks for that itself. So `Records(db)` probably has to return an empty list for a missing directory rather than throw from `directory_iterator`. The accuracy bench keeps its own `is_directory` check, so it does not depend on this. The `--record` filter also has to move inside `Records`, because neither caller filters any more. Tests should pin down the defaults, each override, the treatment of a bare argument as the data path, sorted output, the record filter, and an empty result for a missing database. Once the loop moves out, includes such as `<algorithm>` and `<cstring>` in this file may no longer be used and need a look.